When -o names a terminal, such as /dev/fd/1 while standard output is a terminal, kavprint writes binary PDF bytes onto the screen. The tool should refuse a terminal the same way whether standard output is one or -o names one: exit with status 2 and explain why.

In `print`, when `options.output` is set, the file is opened and `out` becomes its stream, and nothing then asks whether that stream is a terminal. The matching standard output case is probably already refused elsewhere, so naming the terminal explicitly slips past that guard. Devices and pipes are meant to be written in place, so -o cannot reject every non-regular file. I want to call `is_terminal(out)` on the stream I have just opened, not compare path names. That catches /dev/tty, /dev/fd/N, symlinks and any other route to a terminal. If it is one, I return `failure(2, ...)` with a message that names the path, says it "is a terminal" and asks for a file. Returning at that point comes before anything is written, and the existing comment says that on a failure, what stood at the destination stays.

The test runs both invocations, bare and with `-o /dev/fd/1`, with a terminal as standard output. For each it checks exit status 2, empty standard output, and "is a terminal" in the stderr text.